Several plot view files each carry their own private copy of the vector-to-QVector conversion and of the "legend in the top right corner inside the axes" setup. The copies can drift apart. These helpers should live once in the shared view drawing code, so every plot looks and behaves the same.

In the analysis view, draw_analysis builds its legend by hand. It creates a QCPLegend, adds it to the axes' inset layout at Qt::AlignTop | Qt::AlignRight and puts it on the "legend" layer. The file also defines a file-local qvector in an anonymous namespace. Another view already has an identical add_legend in its own anonymous namespace, and the CCDF view repeats qvector. Moving both into the shared helpers, next to show_grid and mirror_scales, and declaring them in the shared header gives a single definition. The header then needs <vector> and <QVector>.

If I kept the local copies after the shared versions exist, any file that includes the header and also defines its own qvector in an anonymous namespace would get ambiguous calls. So every local copy has to go, and the remaining views probably need a check for more duplicates. The legend placement and layer stay exactly as before, so a test or visual check only needs to confirm that the analysis legend still lists "Mask limit" and the spectrum in the top right.